Flite voices read every take as English text. A take in another language, such as a French or German word, comes out as English letter-to-sound guesses, and the same word said in two languages sounds identical. That makes flite voices useless for non-English material. Flite should speak a non-English take by that language's pronunciation. Each language a text is said in should get its own rendition, so one spelling that is a word of two languages sounds right in both. Espeak-ng and festival voices should behave as they do now.

Today PlainVoice keeps a cache of plain speech keyed only by the text. For the non-varying engines, speak() looks up take.text, calls speakTexts with an empty language, and stores the result under the text. prepare() pre-renders every take text and babble word the same way, with no language. That was harmless while flite ignored the language anyway. Now speakTexts passes the language through to speakFlite, which turns a non-English text into flite phones where it can. So the rendition depends on the language, and a cache keyed on text alone would hand back the first language's audio for a word said later in another.

My fix is to key the cache on language plus text, joined with a newline through a small cacheKey helper so the pair can't collide. Only flite gets the real language: in speak() I take take.language when the engine is "flite" and an empty string otherwise. That keeps festival renditions shared across languages as they are now. Espeak-ng never reaches this branch, since it varies per take. The same language goes to m_unsayable.say and to speakTexts, so unsayable tracking also becomes per language. I considered keeping separate caches per language, but one QHash with a composite key is simpler and only needs each lookup to go through cacheKey.

prepare() still renders with no language, so it now stores under the empty-language key. For festival those entries are exactly what speak() looks up. For flite with a non-English take, speak() misses and renders on demand, which is correct, if slower. Making prepare() language-aware would mean grouping texts by language per batch. Babble words carry no language here, so I'm leaving that for now. One thing still needs a look: whether take.language is ever empty for a flite take, in which case it falls back to the plain English path.

A test should check that a flite voice speaking the same text in two languages produces two cache entries and distinct audio. It should also check that a festival voice reuses a single entry regardless of the take's language, and that an English flite take still goes through -t.